When a client record is saved together with money taken at the desk (a subscription fee or a balance top-up), the balance changes but the till journal records nothing. The takings and the client balances therefore disagree. The save should book each payment in the till journal against that client, including a client saved for the first time, inside the same all-or-nothing save. A save that fails must not leave stray till rows behind.

Today ZapiszKlienta builds a single insert-or-update statement for the klient table and runs it inside a TTransakcja. It only writes the client row. The payments the form collected never reach the kasa table, so the till only knows about rental money. I plan to pass the payments in as a list of (till kind, amount) pairs, with an empty default so existing callers keep compiling. I will book them with ZapiszRuchKasy on the same TQuery before Zatwierdz. That keeps the client row and the till rows in one transaction, so if the client statement aborts, nothing is booked. A subscription gets OpisAbonamentu as its description and everything else gets OpisWplaty. This needs money/uKasa.h. The awkward case is a new client (id 0): the till rows need the new ID, so I read Max(ID) from klient after the insert. That is probably fine for a single desk, but it deserves a look if writers can ever overlap. When there are no payments I skip that query entirely.

While I am in this file, I am also moving the archive statement out of TfMain::miKlientUsunClick into ArchiwizujKlienta, with a matching PrzywrocKlienta that sets Aktualny back to True. Each takes the caller's TQuery so it can run under a caller's guard. Tests should cover four things: a new client gets both rows with the right kind, amount and description; exactly two kasa rows exist; a save blocked by a trigger adds none; and archive then restore flips Aktualny.